When playback starts, the warm-up on the worker thread maps only the engine module. A video still pays the cost of loading libmpv at open time. The warm-up should also map the backend that the file about to play needs, and only that backend.

Today Preload() takes no arguments. It starts a thread that tries each of modulePaths_ in turn, dlopens the first one that loads with RTLD_NOW | RTLD_LOCAL, and keeps the handle open. The engine's later dlopen of the same file then only bumps the reference count. Backend modules are still mapped lazily, so a video's first open pays for mapping libmpv on the caller's thread. The fix is to pass the file's extension into Preload. It asks engine::BackendModuleFor which backend to use and dlopens that module from the same directory as the engine path that loaded. An empty extension, or one with no backend, leaves the behaviour as it is now. Keeping the backend open follows the same reasoning as keeping the engine open. Callers of Preload() need the extension passed through, and that still needs a look.

The test should check four things. An ".mp3" preload maps qel-engine.so but not libmpv.so. An ".mp4" preload maps libmpv.so and does not pull in libfluidsynth.so. The check happens after the loader is destroyed, because that joins the thread.